Nothing today checks end to end that the renderer's output file does not depend on how it is run. Someone who renders the textured showcase scene with a different number of worker threads (VORTAN_THREADS) or a different acceleration structure (VORTAN_ACCEL) should get a byte-identical image.tga. Without a launcher-level test, a change that makes output depend on thread scheduling or on the accelerator could slip through. We want a test that runs the real program with several settings and compares the image files byte for byte.

The launcher tests already run the built executable (VORTAN_EXE) in a TempDir and check its exit status and its output, for example that an unwritable image makes it exit with status 1. None of them compare the written image across runs. Since determinism across thread counts and accelerators is a property users depend on, I want to test it through the real program and its real environment variables, not just through in-process rendering calls. A lower-level check probably could not catch a problem in how the program reads those variables.

For the setup I copy scenes/showcase.ass and its texture scenes/checker.tga from VORTAN_SOURCE_DIR into the temp dir. The texture goes under a scenes/ subdirectory, so the relative texture path in the scene probably resolves the same way it does in the source tree. I also write the report template, as the other tests do. To set environment variables for each run and restore them afterwards, I need a small RAII helper, ScopedEnv, in a new support header. That way one iteration's settings cannot leak into other tests. The settings mix thread counts 1, 2, 3 and 7 with "none" and "kdtree", so both accelerators run under more than one thread count, and odd counts are covered where the work may split unevenly.

Before each run I delete image.tga, so a stale file cannot pass. I assert exit status 0 and a size larger than 18 bytes, which is the length of a TGA header, so an empty or header-only file fails. The first image becomes the reference, and every later run must match it exactly. SCOPED_TRACE names the setting that fails.